Windows and helpers build picture requests by hand with designated initializers, mixing fields such as forScreen, storedThumbnail, cover and reuse in each call. That is easy to get wrong and obscures intent. Callers should say what kind of picture they want: the whole picture, the stored thumbnail or else the whole picture, or a picture covering a size.

Today every caller of DecodePicture fills a PictureRequest inline. The whole-picture loaders pass forScreen = false. The cell decoder also sets storedThumbnail = true with kCellBackground. The edit and preview forms pass a background colour with forScreen = false. The video composer sets cover, background and reuse. A test passes only a background. Each site has to know which flags together mean "outside the screen budget" and which mean "within it", and one forgotten forScreen would quietly put a window's decode under the screen budget. I'll add three named constructors next to DecodePicture. WholePicture sets the background and clears forScreen, with black as the default background. StoredOrWholePicture builds on WholePicture and turns on storedThumbnail. CoveringPicture sets cover, background and an optional reuse image. It leaves forScreen at the struct default, which probably means within the budget.

I'm keeping PictureRequest a plain struct rather than hiding its fields, so existing aggregate uses still compile. Every call site above moves to the matching constructor. The alpha test moves to CoveringPicture(QSize(), background). That should behave like the old background-only request, because the other fields keep their defaults. The test should still check that alpha is composed over the entry's background for each colour.